When a page asks the shell to open a file, show a path in Explorer, or open a URL, the window freezes for as long as the shell takes to resolve what it was given. A file on an unresponsive network share, or a handler lookup that waits on a server, can hold the window until the network gives up. These three operations should leave the window responsive while the shell works. The page should still get the same replies and failure texts as today, delivered in order with its other requests.

Today HandleShellExecute, HandleShellShowInExplorer and HandleSystemOpenUrl each call Launcher().Launch directly on the window's thread. They reply right away from the returned INT_PTR. Execute and showInExplorer treat any result of 32 or less as a failure and map it through ExecuteFailureText or ShowInExplorerFailureText. openUrl replies true or false. ShowInExplorer also runs std::filesystem::status on the resolved path before it builds the explorer.exe parameters. Both the status call and ShellExecute can touch a remote server, because the page names the file, share or address. If that server does not answer, the window's message loop stalls until the network times out.

The bridge already has a way to do slow work off the window's thread. AnswerFromWorker takes a worker function that returns a WorkerAnswer, a callback that runs later on the window's thread with a BridgeCall. Loading variables uses it, and saving variables is moving onto it too. I'll put the shell operations on that mechanism rather than inventing another thread or a fire-and-forget launch. A fire-and-forget launch would lose the result code the page depends on. AnswerFromWorker also keeps the reply in the request's turn.

Execute and openUrl share a shape: do the launch on the worker, then shape the reply from the result. I'll add a small helper, LaunchOnWorker, that takes the request and a plain function pointer answer(later, result). Each handler then keeps only its own reply logic. ShowInExplorer is different because the status check must also leave the window's thread. Its whole body after argument checks moves into the worker lambda. That includes status, the existence test, quoting with QuoteCommandLineArgument, choosing between the quoted path and "/select," plus the quoted path, and the launch. The "does not exist" failure becomes a returned answer rather than an immediate reply. ResolveBridgePath still runs on the window's thread when the lambda captures the path, which seems right because path resolution belongs to the bridge's call context. Argument validation such as an empty file path or an empty url still replies immediately and unchanged.

One edge case is that ShellExecute may pass the file to shell extensions that need a single-threaded apartment, and a worker thread probably is not in one. The launch service's Launch therefore has to do a CoInitializeEx for an apartment-threaded apartment, call the real start, and CoUninitialize only if initialisation succeeded. On the window's thread, which already has its apartment, that leaves things as they were. Captures have to be by value. The request is moved into the lambda, and the answer lambdas capture only the result code and the answer function, not the BridgeCall.

A test should pin down that the launch no longer holds the window. I can install a fake LaunchService whose Launch records its thread id and then waits on an event. A task posted to the UI thread sets that event, so the wait ends only if the window's thread keeps pumping messages while the launch is in progress. For each of execute, showInExplorer on a real scratch file, and openUrl, I'll check three things: the reply is still `window.cb(true);`, the launcher was released rather than timed out, and it ran on a thread other than the test's own.

The existing WhatTheShellIsAsked cases, such as the "Unknown error occurred (code: 9)" one, should keep passing unchanged. That confirms the failure texts survive the move to the worker.